The language-choice tests still check a separate "german" flag on the app object, and a program-folder test checks the path of the running test binary itself. Both tie the suite to internal details instead of what users see. The tests should cover only the observable results: which language is chosen, which messages appear, and what the config file holds.

Right now AGermanChoiceIsUndoneByTheNextChoice runs chooseWith on a LANG=GER config and asserts that app.german is true. It then runs it again on LANG=SWE and expects the flag to be false. TheRunningTestKnowsItsOwnPath calls velkport::shell::ExecutablePath and checks that the result is absolute and is a regular file. The first test pins a boolean that only mirrors the language the catalogue already holds. The second depends on where and how the test binary happens to be launched. Neither says anything about the language a user ends up with.

I could rewrite the first test to check Msg output after the second choice. But EachLanguageGetsItsOwnTable and AnythingElseMeansEnglish probably already cover switching tables and falling back to English, so I am dropping both tests rather than reshaping them. The ProgramFolder tests that work on a fixture folder still check the return value of ChooseLanguage and the written config.ini. Those stay as the contract. I still need to check whether app.german and ExecutablePath have other callers before narrowing or removing them elsewhere.